The expert's card advice wastes most of its search effort. Every sampled deal is solved for every legal card, including cards that the first few dozen deals already show to be clearly worse than the leader. The position budget is fixed inside the advice code, and early stopping cannot be turned off. I want clearly beaten cards dropped from the deals that follow, so the budget goes to the cards still in contention. Callers should also be able to set the sample count, the position budget and whether early stopping applies. Existing calls that pass only a sample count must keep working.

Today `advise` draws deals up to `samples` and asks the solver's `valueEachCard` for the value of every legal card in each one. It stops early in two cases. The first is when another deal would push the searched positions past the hard-coded `kPositionBudget` of 800,000. The second is checked after `kFirstLook` deals and then every `kLookEvery`: the best card's paired lead over the runner-up exceeds `kSettled` standard errors, or the two scored the same throughout. Only the top two cards matter to that test. A card that has lost badly in every deal so far is still solved in full every time, and on the first trick those solves are the costly ones. So the budget runs out while it is being spent on cards nobody would play.

My plan is a small race object inside the file. It holds the per-deal values, per-card sums, per-card run counts and an alive flag. At each look, the leader by mean is compared, paired deal by deal, with every other live card. Any card the leader beats by more than `kSettled` standard errors is left out. Later deals then pass the solver a card set holding only the live cards. I prefer this to keeping the old best-versus-runner-up test and merely trimming the card list. The old test would still leave the tail of bad cards alive until the top two separate, and pruning them is where the saving is.

Some details need care. Values for deals a card sat out are stored as a sentinel, `kUnsolved`, and skipped when pairing. The leader has been alive since the start, so it is solved in every deal. I compute the deviation from sums of squares, which can round slightly below zero, so I clamp it at zero. A card is only left out when its lead is strictly positive. A card that tied the leader in every deal (squares equal to zero) stays alive but does not block settling. Any card with a nonzero spread that is not yet beaten does block it, and so does a card with fewer than two paired deals. The race counts as settled when every remaining card matched the leader in every deal. In the final ranking, live cards come first, then the left-out ones, each group by mean over its own deals, with the standard card winning ties. The means of left-out cards rest on fewer deals, which is why they are not mixed in with the live ones.

Caller control comes through a small settings struct in the header: samples, position budget and a stop-early flag. The budget constant moves there. The int overload of `adviseCard` forwards with the sample count, so existing calls behave as before apart from the pruning itself. The budget check uses `positions / runs`, the average cost per deal, as the old code did, but the look now happens only when stopping early is allowed.

The solver needs an `only` parameter. Its shortcut that reuses the value of an equivalent lower card is wrong if that lower card was skipped. So the reuse must also require that the previous card was actually solved, and skipped cards must not be reported. The guess table is still updated, which looks harmless.

Tests should pin down several things. Values for racing cards must match a full `valueEachCard` call. With stop-early off, all samples are drawn and no card is pruned. A hand with one dominated card must show it ranked after the live ones, and must use fewer positions than an unpruned run. Identical cards should let the race settle. The int overload should still give deterministic results for a fixed seed.